The demo driver has several rough edges. With no --out it writes to a new temporary folder every time, so results pile up in /tmp and are hard to find. Reusing a folder keeps the previous run's phone files, still signed in, and its old screens. Two runs on one folder overwrite each other. Ctrl-C, or the terminal closing, leaves phone processes and the server's temporary files behind. The acting phone's screen is drawn after its answer, so the picture may not match the printed line.

Wanted: a fixed default folder in the build tree, which each run clears. A folder already in use by another run should be refused. Interrupts should clean up. The acting phone's picture should show what its answer describes.

Today `main` falls back to `mkdtemp` on `/tmp/dz-demo-XXXXXX`, and `Demo::run` just creates `out_`. Nothing removes `devices` or earlier PNGs. A rerun with the same `--out` therefore starts phones whose key chains are still signed in, so the script's sign-up steps fail. There is no signal handling: an interrupt kills the driver, orphans the dz-device children and leaves the server's temporary files behind. In `step`, the acting phone is asked for its command, and only afterwards does `drawScreens` post a separate `screenshot|` command. Anything that happens in between, such as a fade or a late answer, can make the picture disagree with the reply text.

For the folder, I default to `screens` beside `programs/`, worked out from `/proc/self/exe`. A new `takeFolder` takes an exclusive non-blocking `flock` on `.lock` inside the folder. I use flock rather than a pid file because the kernel drops the lock when the process dies, even on SIGKILL, so a crashed run never wedges the folder. On EWOULDBLOCK the message says "is in use by another demo run". Other errors name the lock file and `strerror`, and the demo exits 1. Only after holding the lock do I remove `devices` and the screens. Screens are matched by the pattern this program uses to name them (digits, a dash, a capital letter, a dash, anything, `.png`), so a user's other files in the folder survive. The transcript is reopened anyway.

For interrupts, I use a self-pipe created with O_CLOEXEC so the phones don't inherit it, and O_NONBLOCK so the handler's one-byte `write` can never block. The handler covers SIGINT, SIGTERM and SIGHUP. `Phone::reply` polls the pipe alongside the reply fd. The handler is installed without SA_RESTART, so a signal arriving mid-poll makes poll fail. That falls into the "no answer" branch, which is harmless because `step` checks `interrupted()` first and returns false without printing. `drawScreens` also keeps quiet about draw failures once interrupted. `run` then kills the phones and calls `server_->stop()`, which is meant to remove its temporary files. It then reports "demo: interrupted" and returns 130, the usual status after SIGINT.

For the pictures, `post` already writes a string plus a newline. I send the command and the screenshot request as two lines in one write, so the phone reads them together in one turn of its loop. The device side probably has to make sure the screen has settled, with nothing run since, before drawing. That needs checking in dz-device. `step` then reads two replies. If the command fails, I still consume the screenshot reply so the failure is pictured. `drawScreens` takes the acting phone by reference and puts it first in the list to read. With `--quick` it asks no other phone. The "see device.log" hint moves out of `reply` into the places that print failures, using a new `logFile()`.

The header comment needs updating to say what is printed, the default folder, the lock, and interrupt behaviour. The new headers needed are `sys/file.h`, `cerrno` and `regex`.

Tests should pin down four things. A second run on a busy folder exits 1 with the "in use" message, while the first run still passes. A rerun in the same folder passes, which proves the devices were cleared. An interrupted demo leaves no phone processes and nothing under a private TMPDIR. The transcript lines should now describe the settled screen.